In the transport list, the "locate" action on an upload that hasn't finished asks the workspace to select its local file even when that file has been moved or deleted. Nothing useful happens and the user gets no explanation. The user should instead be told the file is gone.

Today the upload cell's `locateJob` calls `kit::workspace::selectFile(job->m_disk_path)` directly for any job that isn't finished. It never checks whether the path is empty or still exists. A stale path is handed to the file manager, which probably does nothing visible. Download cells probably have the same need, so I'm putting the check in the shared base, `KZTransportOperationsCell`, as `revealLocalFile(path, window)`. If the path is empty or `QFileInfo::exists` is false, it shows an error toast on the given window. Otherwise it selects the file. The base now needs `OpenPanel`, `KZToast` and `QFileInfo`, and the upload cell drops its own `OpenPanel` include.

The toast needs a window, so `locateJob` takes a `kit::Window*` and `actionLocationUploadFile` passes `kitWindow()`. Finished jobs still go through `setExpectFilePath`. Any other callers of `locateJob` need checking. A test should cover an existing path (selection happens), an empty path, and a removed path. The last two should show the toast and make no call to `selectFile`.